A model file whose name is not valid UTF-8, such as a Latin-1 "café.ifc", cannot be opened today. Its bytes are turned into replacement characters on the way to the engine, so the engine looks for a file that does not exist. Such paths should reach the engine byte for byte, while valid UTF-8 names keep working as before.

Today the model loader converts the file path with EngineText::ToUtf16. That conversion turns malformed input into U+FFFD, as FromUtf16 does with the lone surrogate in the existing test. That suits display text but loses information for a path, because the engine's bindings convert the UTF-16 back to UTF-8 and a replacement character cannot become the original byte again. The cause is that one lossy conversion serves both text and file names. I want a separate path conversion, PathToUtf16. Valid UTF-8 decodes exactly as ToUtf16 decodes it, including surrogate pairs for astral characters. Every byte that is not part of a valid sequence becomes U+DC00 plus that byte, and the bindings' toUtf8 with is_path set turns those back into the byte.

The test should cover several cases. Plain accented UTF-8 and an emoji must round-trip as ordinary UTF-16. A Latin-1 byte must become a lone low surrogate. A truncated sequence must escape each of its bytes. An encoded surrogate (ED A0 80) must not count as UTF-8 and must be escaped byte by byte. The loader then switches to the new function for the path. The model id is the digest of FileNameWithoutExtension(file_path_), and the loader test checks that it keeps the raw bytes of such a name.